The engine's public headers carry their explanations in plain comments, so the generated API reference shows nothing for SfmlErrorLog. Its class note, its constant and its install operation are missing there, and so are the protected stream overrides, which are not documented at all. The reference should state what this class does and when the game manager installs it. It should also give the exact log text players and developers will see. That way someone reading the reference, and not the header, knows where SFML's error output goes.

Today the header explains SfmlErrorLog in ordinary // comments: what the class is for, why its single instance is never destroyed, what MAX_KEPT_MESSAGES limits, and what install does. That last note covers which thread writes, how a message ends at a flush with its lines joined by spaces, the "sf::err(): <message>" format, and the "sf::err(): %d more messages were dropped." count. A documentation tool ignores plain comments, so none of this reaches the reference. The other engine headers are probably being moved to /// notes with a \class line, and this one should match them.

I turn the existing comments into /// comments and keep their wording. I put a \class zp::SfmlErrorLog line at the top so the note attaches to the class even though it sits above the #pragma once and the includes. I also add a sentence saying the game manager installs it at start-up. For overflow, xsputn and sync I write short notes on what each returns: overflow returns the character, and eof is ignored; xsputn returns n; sync treats a flush as the end of a message and returns 0. Before I write those down I still need to confirm them against the implementation, because a wrong note is worse than no note. The same goes for the claim about where the game manager installs it.

Nothing about how the code behaves changes, so no test is needed for behaviour. The one real check is that the documentation build picks up the class note, the constant and the members with no warnings about an unattached \class. The message strings quoted in the notes also need to match what the source actually logs.